Screen reader users of the calculator keypad hear too much and too little. Assistive tools should hear that a key's name or description changed only when it really changed. Typing a digit, or refreshing the base and angle indicators with the same values, should announce nothing. Toggling Inv should rename only the six trigonometric keys. The indicators also speak their raw abbreviations ("HEX", "RAD"). They should speak in words, such as "Number base: hexadecimal" and "Angle unit: radians". That makes the panel quieter and easier to understand for people who listen to it rather than read it.

The panel probably reassigns accessible names and descriptions on every refresh, on each key press and on each setIndicators call, whether or not the text differs. Each assignment likely raises a NameChanged or DescriptionChanged event, so assistive tools get a stream of redundant notifications. The indicator labels are probably named with the same short text they show. The cause is writing unconditionally. My fix is to compare against the current accessible text and write only on a real difference. Suppressing events globally, or batching them, would also hide the changes that are genuine.

For the indicators I want spoken forms that live next to BaseIndicatorText and AngleIndicatorText, so the GUI only has to apply them. DEC, HEX, OCT and BIN become words. "Base-N" becomes just the number. DEG, RAD and GRAD become degrees, radians and gradians. Any text these functions do not produce is spoken exactly as shown. The labels baseIndicator and angleIndicator then get names such as "Number base: hexadecimal". Those need a unit test across bases 10, 16, 8, 2 and 12 and angle units 0 to 2, plus a panel test that reads the two label names.

The panel test records NameChanged and DescriptionChanged events with an event recorder. It is skipped where accessibility is unavailable. A first setIndicators call must produce at least one NameChanged, which proves the recorder really hears them. After clearing, a click on digit 7 and a repeat of the same indicators must yield zero events in total. Clicking invCheckBox must then give exactly six NameChanged and no DescriptionChanged, because Inv renames only the trigonometric keys and leaves their descriptions as they were. That count pins down that every other key's unchanged name stays silent.